The worksheet's display type is still passed around as a bare integer. Callers have to cast it, compare it against magic numbers like 6 or -1, or use a separate typed accessor. Display type should be one typed value end to end, so each place uses the same meaning and misuse is caught at compile time.

In CMainFrame::ShowViewValues the local `type` is an int. It comes from `worksheet().displayType()`, with -1 when there is no active document, and goes into draw::IsViewFieldEnabled. Elsewhere the worksheet also offers displayKind(), which returns doc::DisplayType. Having two accessors is the root problem. With the accessor returning the enum and displayKind() folded into it, this int local no longer matches. I make it doc::DisplayType. For the no-document case I use doc::DisplayTypeOf(-1), which keeps the existing sentinel and avoids inventing a new enumerator.

The sentinel is an edge case. When doc is nullptr every field is already disabled by the `doc != nullptr &&` guard, so the exact value hardly matters. Still, IsViewFieldEnabled must accept a DisplayType, and that signature probably needs changing in draw too. DisplayTypeOf also has to handle -1 without trouble, which I still need to check. Other callers need updating along with this: the mouse handler, the print and clipboard code, the page labels, and the tests that called setDisplayType with raw ints. A test should set each display type through the typed setter and confirm that field enabling and protocol detection behave as they did before.